When the low or high cut of the modulations block changes, the compile thread writes the new coefficients straight into the running tone sections of both paths. The audio thread is filtering through those sections at the same moment, so the sound jumps at that sample. The hand-over that smooths changes of mode, voices and mix does not cover a change of cuts. A new cut should fade in over the same hand-over as every other change in a preset, so the repeats and modulated signal move without a click.

Today `compile()` loops over `paths_` and calls `set_lohi_cut_1_order` on every tone section with the current `loCut_` and `hiCut_`. It does this from the compile thread, while exec is still running those sections. The cuts are not part of `Compiled`, so `takeNewSet` never sees them as a change: its memcmp of `before` against `active_` can call a set identical when only the cuts moved. That set then gets no hand-over. Meanwhile the coefficients under a live biquad have simply jumped, and a running section given new coefficients answers with a step of its own. `toneSection` also always reports `paths_[0]`, which is right only while both paths share cuts.

My plan is to make the cuts part of the set. Compile designs them on a QuadBiquad of its own, used only for design, and copies the five coefficients into `Compiled::tone`. Only exec hands them to a path's sections, through a helper that compares them against the coefficients that path last received and skips the update when they match. In `takeNewSet`, three cases keep the current path and only give it the coefficients: nothing heard yet, off in both sets, or nothing changed at all. Otherwise the incoming path gets the new coefficients. If they are the same as the outgoing path's, it copies that path's tone state as it does now. If they differ it resets instead, because state only means the same thing under the same coefficients. The reset's start-up from silence is hidden by the fade. The outgoing path keeps its old cuts until the fade ends.

Because `tone` now sits inside `Compiled`, a cut change alone triggers a hand-over. A set that arrives during one still waits. `toneSection` should follow `current_` and is meaningful after exec. The delay engine's line and analog sections need the same treatment. Tests should check three things: after a cut change, the current section carries the new coefficients while the other path still has the old ones; there is no step in the output; and with unchanged cuts the state is copied rather than reset.